The platform layer links SDL2 directly, so the program depends on the SDL2 library at the loader level and cannot even start where it is missing. Every SDL call, including installing our own memory functions into SDL, should instead go through SDL resolved at run time.

Today `use_own_sdl_memory` includes the SDL2 header and calls `SDL_GetNumAllocations` and `SDL_SetMemoryFunctions` as linked symbols. The `std::call_once` guard plus the zero-allocation check make sure our `sdl_malloc`, `sdl_calloc`, `sdl_realloc` and `sdl_free` are installed only before SDL has handed out any block of its own. Those direct references are what tie the binary to SDL2. So I am routing both calls through the shared `sdl` function table from the new run-time loading header, and dropping the direct header include. The rest of the layer moves over the same way. Types and macros such as `SDL_MUSTLOCK` still come from the headers, but real functions, including `SDL_free` for dropped file names, must come from the table.

Unlike the URL opener and the clipboard watch, this function does not start the library first. Its callers therefore need a look, to confirm the table is already loaded before it runs. The order question goes further than that. The hook has to be installed before SDL allocates anything, yet it needs the library to be loaded. If SDL has already allocated, the count is nonzero and our hooks are simply skipped, and that must stay harmless. A test should check three things: the binary links without SDL2, the hooks are installed when the count is zero, and a second call changes nothing.